Our windows show up in the window manager, taskbar and audio mixer under SDL's default names instead of the application's own name, "Kavrun". Window rules, grouping and per-app volume don't recognise the program. The X window class and the audio stream should both carry that name. A class the user sets should still be respected.

set_hints() currently sets only rendering and input hints: framebuffer acceleration off, no mouse auto-capture, and no internal IME editing. Nothing names the application, so SDL falls back to its defaults. On X11 that gives WM_CLASS a generic value, and the audio stream gets a generic name as well. I'll add one constant for the name and use it in two places. SDL_HINT_APP_NAME covers the audio stream. SDL_VIDEO_X11_WMCLASS covers the window class. I set the latter through SDL_setenv with overwrite 0 so that a class the user exports wins. Both calls have to run before the video and audio subsystems start, so they go at the top of set_hints(), which probably runs before SDL_Init; that still needs a check. I'm not sure the SDL version in use honours this environment variable, and that needs a look too.

To test it, the window test helper needs a "class WINDOW" command that reads WM_CLASS with XGetClassHint and prints res_class, and fails with "no class" if there is none. A window test should then confirm that a freshly opened window reports Kavrun. Ideally a second test sets the environment variable first and confirms that value is kept.